The UCI and xboard dialogues each have their own result type for a parsed option command. UCI's "setoption" yields an OptionChange with a `problem` field. Xboard's "option" yields an XboardOptionSetting with a `refusal` field. Both hold the same three things: the option, its value, and a reason for refusing.

Having two near-identical shapes makes callers and tests treat the dialogues differently for no reason. It also means both must be kept in step by hand. I want one shared result for both readers, with the refusal reason under a single name. The texts each dialogue refuses with must stay as they are today.

Today ReadSetOption returns an OptionChange: an OptionEntry pointer, an int64_t value and a `problem` string. ReadOptionCommand returns an XboardOptionSetting, declared in the xboard options header. It holds the same pointer and value, with the reason in a field called `refusal`. Its header comment explains that reason: "unknown option" when the name is not in the table, and "invalid command" when the value is missing or unusable. UciSession::SetOption reads `problem` and prints it as an info string. The xboard Option handler reads `refusal` and passes it to ReplyError together with the words.

The two structs differ only in a field name and in where they are declared. I will declare one struct, OptionSetting, next to OptionEntry in the shared options header, so both dialogues can reach it. Its comment will describe what the value means in each case: the spin number, 1 or 0 for a check, the index of a combo choice, and 0 for a button. It will also say that a refused setting carries the dialogue's reason. I am naming the reason field `problem` rather than `refusal` because the UCI side and its ReadValue already use that word. The xboard-specific part of the old comment moves onto the ReadOptionCommand declaration, so the meanings of "unknown option" and "invalid command" stay documented where that reader is defined.

Another route would be to keep both types and have one alias the other. That still leaves two names and two field spellings for callers to learn, so I will not do it. I am also not merging the readers themselves. They parse differently: UCI matches names with FindOption(name, true), while xboard splits at the equals sign and uses FindOption(..., false). The xboard value rules differ too, for example "Ponder=true" and "Time Rule=Classic" are refused. Only the result shape is shared.

The work is mostly renaming. Within ReadSetOption and ReadValue, every OptionChange becomes OptionSetting. Within ReadOptionCommand, every XboardOptionSetting aggregate becomes OptionSetting, keeping the same field order: pointer, value, then reason. The button case still returns the option with value 0 and an empty reason. The UCI session changes only the declared type. The xboard Option handler changes its type and reads `problem` instead of `refusal`. I should also search for any other uses of OptionChange, or of `.refusal` on this result. If I miss one, it fails to compile rather than misbehaving, which makes leftovers easy to find. One name clash needs a check: ReadValue has a local variable called `refusal`. It is only a local, so it does not conflict and can stay.

The tests in EveryOptionSetInBothForms switch to the shared type and use `problem` in their failure messages. The refusal test gets simpler. Its two parallel tables of UCI and xboard cases become one table of records, each with a flag saying which reader to use, the line, and the expected problem. The flag selects ReadSetOption or ReadOptionCommand on the tokenized line, and both results are checked the same way. This works only because both readers now return one type, so the test itself shows that the unification took effect.

The test must keep every existing expectation word for word. On the UCI side that covers out-of-range and malformed Hash values, a missing value for Move Overhead, the Ponder and Time Rule messages, an unknown name, and a bare "setoption name". On the xboard side it covers "invalid command" for bad or missing values, and "unknown option" for a lowercase "hash", an unknown "Hurry", and a bare "option". Every refused setting must also have a null option. The existing round trip, where options set through the xboard form reach the host, should still give the same table-size result.